The export tests each carry their own copy of the helper that reads an xlsx workbook back through the Python reader script and returns its sheets as JSON. There are four near-identical copies, one of them under a different name. Any fix to how workbooks are read back, such as the timeout, the interpreter path or error reporting, has to be made in every copy. The tests should share one definition.

Today this server-text test defines ReadWorkbookCells in its anonymous namespace. It starts /usr/bin/python3 on tests/support/read_xlsx.py with the workbook path, waits up to 120000 ms, expects exit code 0 with stderr as the failure message, and parses stdout as a JSON array. The shared fixture header has the same body as an inline ReadWorkbook. Two other test files each define their own ReadWorkbook in the same way. The cause is plain duplication, and this file's different name hides that it is the same helper. Keeping it inline in the fixture header would force every user to pull in that whole fixture, with its database and export units. So I'm moving the one definition into its own small support header, which I'm calling WorkbookReadBack.h, and including it from the fixture header and from each test.

In this file, the local function goes away, the new header is included next to the other support headers, and the two calls that read the text and typed workbooks switch to ReadWorkbook. The single definition should keep the exact behaviour: same script, same timeout, same exit-code check. It has to be inline so that several translation units can include it without clashing. It needs the QProcess and QJsonDocument includes and gtest for EXPECT_EQ. The header that includes the fixture header as well must not end up with a second definition. No new test is needed. The existing comparisons of text rows against typed rows, and their row count of at least 11, keep pinning the behaviour down.